When a handler in the lookup grid throws, the exception leaks out of a Qt signal connection. This happens in handlers for header section resizes and moves, and in the user's onRowResized callback. Qt does not support exceptions passing through its event loop, so the app can crash or end up in a bad state. Errors raised in these handlers should be caught and reported like any other application error.

Right now TLookupGrid::init connects three header signals straight to handlers. The horizontal header's sectionResized goes to columnResized and its sectionMoved goes to columnMoved. The vertical header's sectionResized goes to a lambda that calls onRowResized. Each of these can run user-supplied code, so any of them can throw. When one throws, the exception unwinds through Qt's signal dispatch, which is undefined territory. The same problem exists in TDBLookupGrid, where spin buttons, model resets, the record scroll bar and the header signals are wired the same way. I want to fix both grids together, using the shared wrapper in widgets/errorguard.h.

I could put try/catch inside columnResized, columnMoved and the lambda. That would repeat the same handling in every slot, and I'd have to remember it for each new connection. Wrapping the callable at the connect site keeps the slots unchanged and makes the guarding easy to see. Binding the guard to `this` probably sends the report to the right place. Member-function pointers and lambdas both need to pass through the wrapper, and the argument lists of sectionResized and sectionMoved have to reach the slots unchanged. A test should emit a header resize whose onRowResized throws and check that the error is reported, not propagated, and that the grid still works afterwards.